Starting the viewer with Qt's own options, such as "-platform offscreen", should still open the window and not be taken as a request for command-line mode. A genuine unknown option that follows a Qt option and its value, like "--typo", should still ask for the command line.

IsCommandLine decides whether the arguments ask for command-line mode. The existing test pins down that an option like "-h" does and that no arguments or a plain file name do not. The function probably treats any dash-prefixed argument as an option. That makes Qt's standard switches, which are forwarded to the application, flip the viewer into command-line mode, so a GUI run under "-platform offscreen" would print instead of showing the window.

The check should skip Qt's own options together with the value that follows them, and still look at whatever comes after. The tests should pin down both sides. "-platform offscreen" on its own must be false. "-style x --typo" must be true, so a real unknown option after a Qt option and its value still counts. I still need to check which Qt options take a value.